Passwords the CLI reads are held in plain byte buffers today, and each command has to remember to wipe them when it ends. If a command forgets, or an early return or exception skips that step, the password stays in memory. The password itself should wipe itself when it goes out of scope, so that no command can forget it.

Today askPassword and askNewPassword return std::optional<ByteSet>. Each caller, for example the keygen and folder commands, has to set up a WipeOnExit guard that holds a reference to the bytes and calls wipe in its destructor. warnIfWeak converts the password to UTF-8 in a std::string and calls sodium_memzero on it by hand. That wipe only runs if control reaches that line. CheckedPassword::bytes and the password fields in EnvelopeKeys and PasswordKeys are ByteSet too, with comments saying they are locked and wiped when unlocked.

I want a type that owns the bytes and wipes them in its destructor, SecretBytes from a new common header. I will use it in these signatures and fields, and in CheckedPassword. Then the guard struct and the manual memzero can go, and WipeOnExit can be deleted from this header. Moving checked.bytes into the returned optional has to leave nothing unwiped behind. I still need to check how SecretBytes handles moves. Code that reads the bytes should take a ByteView, as runInWindow now does. Text-based checks go through asText, and warnIfWeak needs a gbkToUtf8 variant that returns SecretBytes. A test should show that a moved-from and a destroyed SecretBytes leave no password bytes behind, and that PasswordKeys::holds still compares correctly.